When pictures are saved to a target folder, file and folder names that contain a tab, a carriage return, a line feed, or right-to-left text come out garbled in three places: the target folder line, the "already exist, overwrite?" question, and the final report of saved and unsaved pictures. Control characters break the text across lines, and Hebrew names get reordered around their extension. Each name should appear on one line and in its own order, the same way the picture list and the information line already show names. The files should still be written under their real names.

The save run builds its texts straight from the raw names. The target folder line puts the folder's name in as is. The overwrite question joins the file's base name and ".jpg". The closing message joins the folder path and the list of checked pictures it did not save. So a tab or line feed in a name splits the text, and a right-to-left base name can pull ".jpg" or ".png" to the wrong side. Other places probably already show names through a common display form. It turns a tab into ␉, a carriage return into ␍ and a line feed into ␊, and it wraps a right-to-left part in first-strong isolate marks. I want the save path to use that same form, not a new escaping rule of its own, so every window agrees.

Only the displayed text should change. The file written must keep its real name, and the overwrite check must still compare real names. In the report, only the last part of the path is the folder's name, so it alone gets the display form. The parent path stays as QDir gives it, followed by "/". The Hebrew name "שלום 2" has to be isolated on its own, with the extension left outside the isolate marks.

The test creates a target folder whose name holds a tab, Hebrew text and a newline. The source holds three PNGs named with a tab, a carriage return and Hebrew, and each already has a matching .jpg in the target. The test answers "N" to every overwrite question. It then pins the exact target folder label, the three question texts in order, and the final message. That message should say 0 files were saved and list the three pictures not saved, each in display form.